While a command waits on the locked store, the program drops everything the user does to its windows. That is right for the main window, but it also catches a message box that a timer opens during the wait. The box shows up yet takes no keys or clicks until the wait ends, so the user cannot answer it and the program looks frozen. A box that appears during the wait should take input at once. Once it is closed, the main window should go back to ignoring input until the command finishes.

Today the hold installs itself as an application-wide event filter. It drops any event that is spontaneous and counts as user input, with no regard for the target. A modal box opened from a timer during the wait gets its keystrokes dropped along with everyone else's, so it cannot be answered until the hold ends. I can't simply let input through to dialogs. The filter sees only watched objects, and deciding which one is "the box" from a target is fragile: child widgets, popups, and the window handle versus the widget all get in the way. A simpler signal exists. When a modal window opens, Qt sends WindowBlocked to the windows it blocks, and WindowUnblocked when it closes. While any window is blocked, the blocked windows take no input anyway, so I can stop filtering entirely and the user's input reaches the box.

So I'll keep a set of objects that got WindowBlocked during the hold and remove them on WindowUnblocked. The filter drops input only when the set is empty. Both blocking events must pass through with false, or Qt's own handling breaks. One edge case is a window destroyed while blocked, which never gets WindowUnblocked. I'll connect to destroyed and drop it from the set, otherwise the hold would stay open for good. The set only ever gets compared against, so holding const QObject* is enough.

The test should hold the store's lock after the user types a change, while the user clicks a row. A timer then opens a modal QDialog with a line edit, types "seen" into it, and accepts the dialog. A later timer clicks another row after the box has gone. I want the box to close during the wait with "seen" as its text. The later click should be dropped: one message reported and B still selected.